The host abstraction mixes two concerns. Files, the registry, processes and the clock sit beside message boxes, window titles, repaints, message pumping, folder browsing and web links. The platform layer therefore has to know about forms and controls, and tests that care only about files also carry UI state and the reverse. The windows and boxes should belong to the front-end, kept apart from the machine-facing host. The wizard tests should keep pinning down the same behaviour against that separated UI: which boxes appear, titles, clicks, the repaint and pump order, browse answers and opened links.

Today the wizard tests build a FakeHost and hand it alone to TApplication. Everything is checked on that one object. host.ExpectBox scripts the message boxes. host.QueueClick and host.QueueCloseBox feed input. host.titles, host.ui_log, host.repaints, host.browse_answers, host.browse_titles, host.web_addresses, host.events and host.boxes record what the UI did. The same FakeHost also holds registry values through SetValue, the command-line arguments and the files. The platform host header declares Form and Control and defines the MessageBoxA flags and result codes, even though platform is meant to be the bottom layer.

That is the cause. The host interface is the one seam to the outside world, so the UI ended up on it. I am splitting it. The host keeps files, registry, processes, clock, temp folder and the PostgreSQL client. Windows and boxes move behind a front-end interface in formlib. TApplication then takes two collaborators, the host and the UI, and the tests need a fake for each. The fakes are test-only, so I am moving them into a support folder next to the tests rather than leaving them under platform/fake. The includes become support/FakeHost.h and support/FakeUi.h.

The code also suggests an alternative: keep one fake that implements both interfaces, so that call sites don't change. I am not taking it. A test would then still blur which side an expectation belongs to, and the point is that a registry test reads host and a box test reads screen. So each test fixture gets a FakeUi member, screen, declared after host and before app, because TApplication is constructed from both. The loop in RegistryReplacesTheInstallFolder builds its own FakeHost h and FakeUi u per case. Arrange steps still go to h, and the registry box expectation goes to u.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A box that returns 0 counts as No on Cancel. A click on a disabled button does nothing. The end of input closes the window. The unattended success path never logs "display Form1". A click queued from inside the install is processed by ShowProgress, and after the run the event queue is empty. The repaint and pump order stays exactly "repaint Form1", "pump", "repaint UpdateFileName1", and SetStatusText alone logs nothing. Because ui_log, repaints and boxes now live on FakeUi, the pumping done while RunAndWait waits on a process has to be logged on the UI fake. The host keeps input_waits and wait_fails.

Other places have to follow. The install-sequence tests need t.w.screen for their boxes, and RunAndWait's test needs a FakeUi. The version-gate Machine needs a screen member for Box, on_modal, QueueClick, QueueCloseBox and last_box_owner, while GateHost stays the host. The message-box constants leave the host header, probably for formlib/Ui.h, so every user of kMbOk or kIdYes needs that include checked. Production TApplication and the real Windows host need the same split, and that still needs a look.

As for tests, I am not inventing new behaviour. The existing assertions, retargeted at screen, pin down that the UI side still sees the same titles, boxes, browse titles, web addresses and log. Host-only assertions, such as the registry contents and open_files, stay on host. That confirms the split loses nothing.